The Daily practice start is tested by calling the editor's handler directly, after copying the due count into the editor by hand. That skips what a user actually does, which is pressing the Start button on the open database's board. The test only checks the screen and the running flag, so it cannot tell whether the practice really queues the due card and asks its question. The test should drive the real button press and confirm that the due card is the one being drilled.

The current test sets `DueTodayCount` from `DMan->CountDueWords()` itself, "as an open counts them", and then calls `StartDTClick()`. After that it only checks `DueCount`, `DailyPracticeRunning`, `Screen` and `StartButtonPressed`. The start handler now copies `DueCount` into `DueTodayCount` itself, and opening a database with the skin counts due words and lays out the board's study slide. So the manual copy no longer matches how the count reaches the practice, and the direct call bypasses the button's event path.

I will lay out the open database's board with `PaintEngine->LayoutOpenDatabase(1)` and then click `TestStart.StartDT` using `QTest::mouseClick`. That way the label's event filter and the layout state take part, as they do for a user. The test needs `Upaint.h` for the paint engine. I will give the due card a distinctive question so the drill's shown text can be checked. I am choosing a real click over another direct call because that path's layout handling is exactly what changes alongside this, and a direct call would miss a regression there.

The test should pin down the following. `DueCount` and `StartButtonPressed` are 1, `DailyPracticeRunning` is 1, and the screen is 4 with `SubMode` 1 and the paint engine's `LayoutMode` 3. The queue holds exactly one card, its front index is the due card, and `Drill.MZKC` shows "due question". The queue length should be an assertion, so the front-index check does not run on an empty queue. The existing balloon check on hover stays as it is.